When the time signature is edited in the title block, the linear view keeps laying out measures with the old beat length. It only corrects itself after a full rebuild. The view should pick up the new meter the next time its settings are refreshed, so the layout matches the document's current time signature.

Today `LinearView::refreshSettings` copies the document's format settings into `settings` and points `format` at them. It never touches the measures already built under `children_`. Each measure probably caches its beat from when it was built, so a meter change in `document->header` leaves those measures stale until `build()` runs again. I would rather not rebuild the whole view on every settings refresh, because that throws away all the line and measure objects. Instead I compute the beat once with `music::Meter::of(document->header).beat()` and walk each line's children. I use `asMeasure` to skip children that are not measures, and call `setBeat` on each measure that is.

I still need to check that `setBeat` invalidates whatever the measure derives from the beat, so that the next layout pass really reflows. A test should change the header's meter on a built view, refresh the settings, and check that the measure layout follows the new beat.